Cells whose stored colour carries the system-colour marker are drawn wrongly on the board. The renderer drops the marker byte and reads the low byte as red. The builder, meanwhile, maps those same values to proper system colours. Board rendering and the builder should show a stored colour the same way, locked-cell shading included.

Right now the builder's painter has its own ToQColor and FromQColor. ToQColor checks for a top byte of 0xFF and maps index 5 to white, 8 to black and everything else to a light grey. The board renderer has a separate ColorFromBgr that just ignores the top byte. LockedShade also masks with 0x00FFFFFF before darkening, so a system colour like window gets shaded from its index number instead of from white. I want one shared conversion in a small render header that both the builder and the renderer include. It would provide ToQColor, FromQColor and a ShownColor that turns a stored value into the plain BGR that actually appears.

I prefer this to copying the system-colour switch into the renderer, because two copies would drift apart again. CellBackground uses ToQColor, ColorFromBgr and its declaration go away, and LockedShade shades ShownColor(bgr). Other callers of ColorFromBgr or of the builder's functions need checking. Tests should cover the system values 5 and 8, another marked index that should come out grey, plain BGR passing through unchanged, and the locked shade of a system window colour.